The stock book's hash chain covers only each entry's own text. When an entry comes from a certificate, the certificate's row can still be edited outside Tesselo and the chain does not notice. Also, anyone who drops the register's "never changed" or "never removed" triggers with raw SQL leaves them dropped, and nothing records it. New entries should bind their certificate's row into the chain and record which entry format they use. Older registers must still open and read as they are. Guards found missing should be put back, and the time recorded so the book check can report that "the register's guard against changing entries was removed outside Tesselo and put back".

Today the store reads and writes a fixed list of nineteen columns, from number through hash. Reading an entry fills fields 0 to 18, and appending inserts those nineteen plus the certificate id and the species key. The chain hash is computed from the entry and the previous hash. There is nothing in the row that ties it to the certificate's own content. Someone can edit the certificate table directly and every entry still verifies. The two triggers that stop updates and deletes are created once in the create statements. If they are dropped, they stay dropped, and nothing in the register records that it happened.

My plan is to add four columns to stock_entries: a format number, what the entry is a certificate of, the number it is written again as, and a row hash. I will add them with ALTER TABLE defaults that describe an entry from before: format 1, empty text, 0, and empty text. Existing entries then keep hashing exactly as they did, because format 1 never included a row hash. A side table keyed by entry number would avoid touching stock_entries. But the row hash has to feed the entry's own chain hash, and it is simpler to read and insert it alongside the other columns. In Append I set the format to the current one and clear the row hash. When a certificate is given, I take certificate_row::Hash of its row as it stands and put it into the entry before computing the chain hash. The insert then grows to twenty-five placeholders, and the bind order has to match the column list exactly.

Existing certificate entries can also receive row hashes during the upgrade. The never-change trigger blocks that. So I drop it, update row_hash by number, and create it again before the transaction commits. This does not weaken the chain, because the row hash is not part of a format-1 entry's hashed content. To reuse the never-removed trigger I lift it into a constant next to the never-changed one.

For guards, I check sqlite_master for both trigger names. RestoreGuards creates only the missing ones and returns false when both are present. When it does restore something, it records a timestamp from platform::Now in a small new table. I call finish() on the name query before running any DDL. GuardsRestored reads those timestamps back. A version 3 or 4 register opened read-only has no such table, so I separate "the table does not exist", which gives an empty list, from a real failure. ReadAll handles old registers the same way: when the row_hash column is missing, it selects the literal defaults instead of the new columns, so EntryFrom can always read indices 19 to 22.

Other pieces still need work and probably live elsewhere. StockEntry needs the new fields and a CurrentFormat. stock_chain::Hash has to hash according to the format. certificate_row::Hash has to exist. The schema upgrade to version 5 has to run the new statements and fill in row hashes. Opening the register should restore guards and feed their timestamps into the check's findings. The test helper that fakes version 3 has to drop the new columns and the restore table and rebuild the chain in format 1.

Tests should cover several things. Dropping both triggers and then opening the register should produce each expected finding followed by the "put back on" sentence for today. Removing a certificate's entry should also report that certificate as having no entry in the stock book. A version-3 register should still read and verify. Newly appended certificate entries should carry the current format and a non-empty row hash. Editing that certificate's row afterwards should show up in the check.